The runner's exit status does not tell outcomes apart. A game aborted by an error's report, or one that ran out of memory, still exits as a normal run, and a damaged block exits with a bare number. Callers and test scripts need distinct, documented exit statuses for a normal run, a failed start, an abort, a fatal error and damaged data.

Today Runner_Main returns 0 after any run and 1 when loading or preparing fails, and TRunnerForm::ExitStatus is set to 1 on a failed start. The block check calls std::_Exit(3) directly. So a game that an error's report aborted, or that ran out of memory and ended through its normal end, reports success. I want one shared set of named statuses, probably in core/Runner_Exit.h: kExitNormal, kExitFailedStart, kExitAborted, kExitFatal and kExitDamaged. Every place that picks a status should use these names instead of bare numbers.

In this header only the comments change. The load comment names kExitDamaged, and the Runner_Main comment lists which status goes with which outcome. ExitStatus keeps its default of 0 and gains a note that it becomes kExitFailedStart once the start fails. Runner_Main itself decides between aborted and fatal after the loop, using Error_Aborting and Error_AbortWasFatal, and treats memory that ran out as fatal. Tests should check each status: a clean run, a failed load, an aborted run, a fatal abort, running out of memory, and a block that fails its check.